When a filter slot from a damaged or foreign file holds an archtype that the archtype box has no line for, that box now shows no choice. The stat box next to it needs to match. It must not keep showing the stat from an earlier record, and it must not show the "<Choose Archtype" prompt as if archtype 0 were chosen. It should be empty and disabled, so the page never shows, or later stores, a stat the record does not hold.

The arch-row test chooseTypeEmptiesTheRow first picks archtype 3 and stat 5 on a row, then chooses archtype 0. It checks that the stat box falls back to the single "<Choose Archtype" line at index 0, is disabled, and that any spin and push are reset. FiltersPage::FilterLoad now calls showStored on each fArch box, so a value the list lacks leaves that box at -1. It then runs ArchChange on it, and that path has no test yet.

I want the -1 case to empty the stat box completely: no lines and item index -1. Falling back to the index-0 prompt would be wrong. FilterChange stores each drop-down box through chosenOr, so a stat box sitting at 0 would overwrite the slot's own stat with 0 whenever any other filter box is edited. At -1, the stored stat survives until the user changes it. Whether ArchChange and the stat box's line filling already handle a -1 archtype still needs a look. If they don't, they have to change with this test.

For the test, I add an archtype column to chooseTypeEmptiesTheRow. The existing rows (tags 5, 21, 27, 32, 35) keep archtype 0. A new "filter without a choice" row uses tag 27 with -1, since only the filter rows load through showStored. The body chooses the given archtype and checks that the arch box reports it. It expects the prompt line when the archtype is 0 and an empty list otherwise, and it checks that the stat index equals the archtype. The existing checks for a disabled stat box and a zeroed spin stay as they are. Choose probably passes -1 straight to setItemIndex, but that is worth confirming.